When a component's font manager is read only to be dropped, every font it lists is freed when the archive closes. That includes a font that a text read earlier already points to, so the text holds a freed font after loading. Only fonts that first appear in the dropped manager should be freed.

Today ReadComponentFontManager serializes a throwaway CFontManager, removes each font from it and hands every one to ar.DeleteWhenClosed. The comment assumes only later references matter. The archive is now changing so that a dropped object reads as null for any later reference, and it leaves the record to make sure nothing read earlier holds it. A text read before the manager keeps its font without owning it. If the manager lists that same font, the text is left with a font the archive frees at close.

I take ar.GetMapCount() just before dropped->Serialize. For each font I then ask ar.IsMadeAfter(font, known), and only fonts made during this read go to DeleteWhenClosed. An earlier-read font stays with the code that read it, and whether anything then owns it probably needs a look. The same pattern applies to materials, relationships and view-page entities. Tests should check three things: a text read before a dropped manager keeps a live font after the archive closes, a later reference to a font made by the manager reads null, and a font made by the manager is deleted once.